When a client sends a very large document, the language server's message reader copes badly. It reads the body in many small fixed-size pieces, and every read grows and then trims the buffer. Once the large message has been handled, the reader keeps all that memory for the rest of the session. Large messages should be read in fewer, larger reads, and the memory should be given back once the message is consumed.

Today `fill` grows `buffer_` by `kReadSize` on every call, reads at most `kReadSize` bytes into the new tail, then resizes back to the bytes actually got. So a multi-megabyte body costs one small read and a zero-fill of new space per chunk. `buffer_.size()` stands for both "bytes held" and "string length", so there is never spare room to read into. `consume` only calls `clear()`, which keeps the capacity. I'll track the valid region as `[start_, end_)` and treat `buffer_[end_, size())` as read room. When that room is under `kReadSize`, I grow to `max(end_ + kReadSize, 2 * size())`. That doubling means each read can fill all the free room, and new space is zeroed only when the buffer grows.

Compaction now compares `start_` against `end_ / 2` and must also pull `end_` back by `start_`. `buffered()` in the header must use `end_`; `data()` can stay `buffer_.data() + start_`. Any other place in this file that still reads `buffer_.size()` as the data length probably needs a look, such as `skipToNextHeader`. When `consume` empties the buffer and it is larger than `4 * kReadSize`, I shrink it to `kReadSize` and call `shrink_to_fit`, since a huge document is rare. A test should send one message many times larger than `kReadSize`, with small messages after it, and check that all of them parse intact.